Every presented picture is copied for screenshots by default. That copy costs a frame's worth of memory traffic on the drawing thread, even in programs that never take a screenshot. A picture presented again unchanged is also copied and shown again in full. Keeping presented frames should be off unless something asks for it, for example tests or headless runs. A frame identical to the last kept or shown one should not be stored or shown again. Benchmarks need a way to force every frame to be redrawn and reshown. There should also be a way to read counts of tiles drawn and kept, and of frames presented and kept.

Today g_keepFrames starts true. StoreLastFrame takes only pixels and dimensions, and under g_mutex it returns early when keeping is off. Otherwise it resizes g_lastFrame and copies every row, setting alpha to 0xFF. So with the default on, each Present pays for a full copy on the drawing thread, and nothing notices that the picture matches the previous one.

To skip that work, the store needs to know what the picture is. I'm giving StoreLastFrame a FrameKey, which the surface's Present builds from the source serial, its change count and the source rectangle. I keep g_lastFrameKey beside g_lastFrame. FrameWanted then says whether a copy is worth making: keeping must be on, and the key must differ from the stored one unless the stored frame is empty. An empty frame counts as no match, so the first store still happens after KeepPresentedFrames(false) resets both. StoreLastFrame checks FrameWanted before taking the lock, and FrameWanted takes the lock itself. The check and the store therefore run under two separate acquisitions, which is probably fine because Present already serializes on the display mutex. I flip the default to false, and turning keeping off clears the key as well as the frame.

The redraw override doesn't belong under g_mutex. The renderer will read it often, so RedrawUnchangedFrames sets an atomic and RedrawsUnchangedFrames reads it relaxed. The counters are four atomic uint64s, bumped by CountTiles and CountFrame and read together by Counters. The set can tear slightly across fields, which is acceptable for statistics. Elsewhere, the surface's Present has to move its lock and key check ahead of the pixel conversion so an unchanged frame returns before any work is done. The presenter's Present must accept the key. The header comments need to say the default is off. Any test or headless path that relies on LastPresentedFrame now has to call KeepPresentedFrames(true) first, and I still need to check where that applies.

Tests should pin down several things. Frames are not kept by default. After keeping is turned on, the first present is stored. A second present with the same key leaves the stored frame alone and counts as kept rather than presented. Changing the surface or the rectangle stores again. Turning keeping off and back on stores the next frame even when its key matches the old one.